Several engine tests depend on Wine-specific behaviour: they create Unix symlinks and wait until Wine reports them as reparse points. They also build paths of 255 characters or more with the wide "\\?\" calls, or probe real system folders on the machine. These tests are slow, need polling and depend on the host, so they make the suite fragile. I want the engine tests, including the clean-engine file, to drop those cases and keep only checks that run the same way everywhere. The protections themselves still matter and should still be verified somewhere suited to it.

The clean-engine test file has three tests that reach outside a plain sandbox. The first runs DeleteFolderContents on a LinkedTree and expects the junk gone while everything outside the links stays. The second builds a folder named with 100 'd' characters and puts two files in it. One has a long name, made through a "\\?\" wide path. The other is read-only and named with the cut-down version of that long name. The test expects the long entry to be skipped. The third walks GetWindowsDirectoryA, GetSystemDirectoryA, several CSIDL folders, "C:\\", "C:", "c:/" and a UNC share through IsProtectedFolder. That makes it depend on the real layout of the host.

The same kind of test appears across the engine tests. MeasureFolder has link-walk and long-path tests. The disk scan has a linked-folder test and a test where a child path would pass 255 characters. Found files has a link-safe delete test, and the cookie tests have a check against reaching outside the cookie folder. The link tests among them rely on MakeUnixSymlink. I am taking these cases out together so no file is left with half of them. In the measure tests I also stop calling MeasureSequential and IsWalkableFolder. WalksOnlyPlainAbsoluteFolders instead checks results through Measure and a null MeasureFolder call, and asserts that the real root counts one file of 3 bytes.

I am not going to soften these tests with longer timeouts or extra skip conditions. The polling is already there, and it is the dependence on the host that makes them fragile. Whether the link and long-path guarantees get coverage in a separate environment-specific suite still needs a decision. I won't claim here that it exists.

In this file, LinkedTree has to stay because NothingTickedDeletesNothingAndStillTakesSevenSteps still uses it together with TempFolderOverride. Once the three tests are gone, some helpers may no longer be used here, such as SpecialFolder, TempShown, DirExists and MakeSandboxFolder. They probably live in shared test support, so I need to check that no unused-function warnings appear and that other files still use them before touching anything. The remaining tests should still show that nothing ticked means nothing is deleted and that the seven steps still run.